The smallest size an element can have on the canvas is defined in several places that can drift apart. The gesture code has its own minimum side. Hit-testing a press hard-codes 4 by 4. The element view clamps its drawn size separately. Clearing the cross-band ghost is also copied by hand in the drag, resize and resize-end paths, and the checks for which edges a resize handle moves are spelled out inline. I want one definition of the minimum drawn size that drawing, hit-testing and committed resizes all follow. I also want the ghost-clearing and handle-edge rules stated once, with the canvas behaviour unchanged.

At present `snappedSide` clamps a snapped side to `gesture::minimumSide`, which is 4. When snapping is on and the grid is positive, it rounds that minimum up to the next grid multiple. `pressHitsElement` separately uses `std::max(e.width, 4.0)`, and `ElementView::place` clamps with `gesture::minimumSide`. All three mean the same thing: how large an element's face is actually drawn. That value belongs with the face geometry, not in the gesture namespace. So I am removing `minimumSide` from the gesture header. `snappedSide` will read `ElementFaceGeometry::minimumDrawnSize`, and the view and hit-test will go through `drawnFrame`. The inline alignment mapping in the view can use `frameAlignment` with a middle vertical alignment, so it matches the painted face. I should still check that `minimumDrawnSize` is 4 and `constexpr`, and that `drawnFrame` clamps each side to it. If either differs, committed resizes and hit areas would quietly change.

Next is ghost clearing. `dragChange`, `resizeChange` and `ElementResize::ended` each reset `elementID` and `globalLocation` and set `isOutOfBounds` to false, while keeping `groupElementIDs`. A `withoutGhost()` member on `CrossBandDragState::Value` gives that rule one name and one comment. I considered a free function in this file. But `ElementResize` needs the same operation, and the operation belongs to the value type, so the member fits better. With it, `resizeChange` can return early when the element fits, and `dragChange`'s fits-own-band branch collapses to a single return. The multi-selection and unknown-fit case still returns a default `Value`. I am leaving that branch as it is.

`committedResizeFrame` computed `movesLeft` and `movesTop` locally. Moving them beside `allResizeHandleKinds` as `movesLeftEdge` and `movesTopEdge` lets other resize code ask the same question without copying the conditions. The result is the same: top-left and bottom-left move the left edge, and top-left and top-right move the top edge.

Whatever else still references `gesture::minimumSide` has to be updated, or the build will fail. The view's include switches from the gesture header to the face geometry header, so I should check nothing else in the view still needs the gesture header. Tests should pin the behaviour down. A resize below the minimum with snapping off should commit a 4-point side. With snapping on, it should commit the next grid multiple. A press inside the drawn frame of a zero-width element should hit. Clearing the ghost should keep the group IDs.